With the interface set to Chinese, the reasons that come back from backup checking, restoring and undoing history still appear as English sentences under a Chinese heading. This happens when a folder is not a backup, when a backup's manifest is a symbolic link, when a deleted clone cannot be brought back, or when an undo is refused because no device is connected. A Chinese user cannot read why the action failed. Every such reason should be fully translated, including the ones whose text has a path or preset name filled in, so no English sentence is left beside the Chinese.

The localization table currently holds 366 texts plus the rights line, and `tableHoldsEveryKeyOnceInOrder` pins that count at 367. Its sibling check already requires every Chinese text to differ from its English key, except for a short list kept as they are. That covers what the table holds. It does not cover reasons that core builds and hands to the UI with their arguments already filled in. If those sentences never go through the table, the check cannot notice them, and they stay English.

The reasons have to become translatable at the point where they are built, with placeholders for the path or name. Looking the finished sentence up later in the UI layer cannot work, because once a path or preset name is inside the sentence it no longer matches any key. That approach would also scatter string matching across every dialog that shows a problem list. So the table grows to 428 texts plus the rights line, 429 keys in all. The existing count test must be updated to that figure. Uniqueness and order still have to hold, and the first keys stay "OK" and "Cancel". Each new key also gets Chinese text that differs from it, so the existing check covers the new keys too.

The new test, `coreReasonsAreTranslated`, loads "zh" and goes through real core entry points, not the table. The cases are `BackupCheck::check` on a plain file path, `BackupCheck::check` on a folder whose backup.json is a symlink, `HistoryUndo::entryBlock` for a deleted clone entry, and `HistoryUndo::undo(1, {})` run through `QCoro::waitFor` with no device. Each case has to read as Chinese, and each backup check and the undo has to produce exactly one problem.

Deciding what counts as "still English" is the tricky part. The temporary directory path, "Clone 02" and "Bright Amp" are legitimately Latin. I strip the path and the names from the reason first. Then I use a pattern of two English words of two or more letters, separated by spaces, commas or semicolons. That catches a leftover sentence without tripping on one stray Latin token. On its own this check could pass on an empty string, so each case also asserts a specific Chinese phrase: 不是备份文件夹 for a non-backup folder, 符号链接 for the link, 无法恢复 for the clone block, and an exact match on 未连接设备 for the device-less undo.

Creating the symlink needs `QFile::link` to succeed. I assert it, so a platform where that fails shows up as a failing test and not a silent skip. The test needs QDir, QFile, QRegularExpression, QTemporaryDir, the qcoro task header, and the backup and history headers. Other history and import tests probably rely on the same table growth, since their English messages are new keys too.